Each 2D canvas effect — shadebob, fire, shadecomet and probably others — writes out the same state-block setup by hand. Every one sets the alpha op to select arg 1, sets identity world and view transforms, sets the canvas projection and the canvas FVF, and then disables the alpha op again in its end block. Only the sampler tweaks differ between effects. This copying makes the effects easy to let drift apart. The common canvas states should be defined once, and each effect should state only what is particular to it.

Right now Effect_Shadebob::Init_State_Block fills a local projection matrix with CanvasProjection. It then builds two kvState arrays. The begin array sets the alpha op, point min/mag filtering, identity world and view, the projection and kCanvasFvf. The end array disables the alpha op and puts the filters back to linear. Effect_Fire and Effect_Shadecomet carry the same scaffolding, differing only in the sampler rows: clamp versus wrap addressing for fire, and none at all for the comet. The lit mesh effects already have LitMeshStates, which owns its matrices and vectors of rows. I can lift its copy-deleted shell into a protected SharedStates base and derive a canvas variant from it. That base also lets the canvas class own the projection matrix, so the span handed to kvRecordStateBlocks never points at a local that dies too early.

The canvas class takes two initializer lists, the extra begin rows and the extra end rows. It wraps them with the shared rows. In shadebob the point filter rows must still follow the alpha op and come before the transforms and FVF in the begin block. The linear restores must still come after the alpha op disable in the end block, so the recorded blocks stay as they are now. The comet passes two empty lists and must still get the full common set. The messages, including the comet's false flag that drops error codes, are passed through unchanged.

A test should record both blocks for each of the three effects. It should compare the begin and end state sets against the current hand-written arrays, including the projection value. It should also check that the comet's empty extras still yield the common rows.